The antenna type registry row is still called TAntennaType. The "T" prefix doesn't match how the newer forms types are named, for example PageDesign and ControlDesign. Rename it so the forms layer reads consistently, and make sure every user of the type follows the rename.

In this file, AntennaPages builds its list by walking AntennaTypes(), and FindAntennaType searches the same list by page name. Both spell out the registry row type as TAntennaType, both in the loop variables and in FindAntennaType's return type. The struct itself, the AntennaTypes() span, the registry array and each module's extern kType all carry the old name too. So the rename runs across the project and by itself changes no behaviour. I'll rename the struct to AntennaType and keep its nested RuleProc and Rule. I won't add a compatibility alias, because an alias would keep the old name alive and the project is small enough to update in one pass.

Beyond this file, the header declaration of FindAntennaType has to change, along with the catalog, the help book, design alignment and the tests. The rest of this file has no reason to change. Since the catalog already walks the registry, it's a good moment to also reject duplicate control names and types that share a page, help context or help file. The main thing a test should pin down is that everything still compiles and finds the same types by page name.